The header's account of the "no density" refusal code is incomplete: it lists only unknown type codes and the degenerate and hypergeometric types. Callers who fit the F type on a slot with a cut should be able to learn from the header why they get that code.

Today the comment on KVZ_FIT_NO_DENSITY says it means dtype is no type code, or a type with no density to fit (degenerate, hypergeometric). The F type has no cumulative distribution, so the cut cannot be measured for it. A fit of F on a slot whose cut applies therefore has to be refused, and this same code is probably the one it returns. I will check that in refusal and in whatever path raises it. It is a different reason from "no density", but adding a new code would break callers that switch on the existing set. Extending the comment is the smaller change. I also point readers to docs/fitting.md for how each type is fitted.

The refusal logic around it is changing as well. refusal now works out once whether the cut applies, through cut_applies on a copy of the slot, and it refuses with KVZ_FIT_OUTSIDE_SUPPORT a discrete type whose given end is not whole. The tests check refusals in the header's order, so the F-with-cut case should sit where the header's order implies. A test should assert that it returns KVZ_FIT_NO_DENSITY and leaves the slot untouched.